After a download proves the logger memory by two agreeing reads, the agreed image is available only by reading the image file back. That file read can fail or differ from what was proven. Callers need the proven bytes themselves, so the block check and the memory kept for a later clear rest on exactly what was agreed.

Today `ProvenRead::Prove` takes the path, the read-again callback and an optional `readsMade` count. It reports only the outcome and, when asked, how many reads were made. When a read agrees with an earlier read of the other order, it returns Proven and drops that content, although the file holds it. So the download side has to go back to the image file for the bytes. That is probably why it carries a "not read back" failure path. I would rather hand the agreed bytes out directly. I will add an optional `QByteArray *agreed` after `readsMade`, defaulting to nullptr so existing callers still compile. I fill it only on the Proven branch, moving the matching read into it. On Disagree or any failure it is left untouched.

The implementation signature has to match. `ProveImage`, `BlocksCalledFor` and `KeepMemoryRead` on the download side then take the image. The table test should check that `agreed` equals the file's final content when the outcome is Proven and stays empty otherwise.